Keyboard shortcuts can be changed in the running app, but the choices are lost when it closes. There is also no way to put every shortcut back to its default. Some keys are refused only when they clash with another command, so a key the grid or the window already handles for itself can still be assigned and then silently do nothing. The grid's pop-up menu items, such as "Undo Edit cell", do not show their shortcut keys. Users want their keys kept between runs, and they want any unusable saved key reported instead of quietly dropped.

Today the registry keeps each command's key in memory only. `key` returns the user's choice or the default. `setKey` changes it, and callers are expected to check `keyClash` first. That check looks only for another command holding the same key. Nothing reads or writes a file, there is no reset, and the extra bindings in `moreKeys` are invisible to anyone who asks `key`. A menu item built elsewhere, such as the grid's context-menu Undo whose text follows the undo state, has no link to its command, so it cannot show the current shortcut.

I plan to read the keys file, using the existing format in key_settings.h, when the registry is constructed. I will keep the parsed lines in `keyLines_` and apply each user key as the matching command is added, through `takeUserKey`. Commands are registered one at a time, so resolving at add time avoids a second pass. Problems such as unknown keys, refused keys or bad lines go into `keyProblems_`. They are reported in the status bar only once the window exists.

`saveKeys` rewrites the file and keeps lines that do not belong to a command of this run, so keys for commands absent from this run are not erased. It returns an error text instead of throwing. `refusal` takes over from `keyClash` as the check callers use. It adds keys reserved by the grid or window and names the clashing command. `keys` returns either the user's key or the default plus `moreKeys`, so both clash checks and menu display see every binding. `resetKeys` restores the defaults and should emit `keysChanged`.

Each command gains a `menuItem` pointer so the registry can set that item's shortcut display and its tooltip from the description, while its owner still enables and connects it. The settings dialog and grid menu setup probably need updating to use these.

Tests should cover several cases. Saving and reading back should keep foreign lines. A saved key that is reserved, or that clashes, should be reported rather than applied. A reset should restore `moreKeys` as well as the default key.